The game-over and win jingles sound dry and boxed-in. Each note stops dead, and the held final chord ends without any sense of space. The other sounds feel a bit harsh next to them too. In particular, the body of the "take" sound rings on slightly too long. I want the two end-of-game cues to sit in a small, natural-sounding room with some stereo width, and their tails should decay fully rather than being cut off. I also want the take sound tightened up so it lands as a crisper, shorter hit.

Right now GameOver plays four mallet notes into a 2.0-second buffer. The last note and the low 57 beneath it are held for 0.75 seconds from 0.74 seconds. Win plays three brass notes and then a held chord of 1.2 seconds, all in a 2.1-second buffer. Nothing adds ambience, so these cues sound like they were recorded in a closet. The shared audio code now offers AddRoom(b, wet). Each channel gets four parallel damped feedback combs and two all-passes, and the right channel's delay lengths are offset by 23 samples to give width. The obvious step is to call it just before Finish in both functions. I'd rather use this than fake space by stacking detuned copies through Mallet or Brass.

Because the comb feedback is 0.78, the reverb tail runs well past the last note. If I kept the current buffer lengths, Finish would probably clip or fade the tail abruptly, though I should check what Finish does at the end. So I'm lengthening GameOver to 2.4 seconds and Win to 2.5 seconds. For wet, I'm using 0.35 on the softer mallet phrase and 0.3 on the brass, since the brass is already bright and bigger. AddRoom has to run on the finished mix, not on each note, so that all voices share one room.

Separately, in Take I'm shortening the body's decay constant from 0.04 to 0.025, which makes the pitched thump die out sooner. The pitch sweep and noise stay as they are. For tests, I should check that both output files have the new frame counts, that the samples near the end sit close to silence with no click, and that the left and right channels now differ.